Running an action whose kind has no run behaviour in this program never finishes. It only logs "Subclasses should override this", and whoever asked for the run waits forever for an answer. Every kind that can be read from the store, or named in a request, should end its run. When it cannot actually run, it should report failure with a readable message naming the action and its kind. We also need a way to check this across all known kinds.

Today the base runWithFilePaths hands off to an installed run behaviour if there is one. Otherwise it logs and returns without calling the completion, so a caller such as the app delegate handling a URL never hears back. A related gap is the mail behaviour's run: when the action is not the expected kind, its dynamic_cast fallback also just logs and drops the completion. I want one shared way to end such a run: a static finishWithoutRunBehaviour that takes the action, the completion and a reason. It reports failure with an error whose text includes the action's title (or its class name when there is no title), the class name and the reason. It does nothing if the completion is empty. The base run then calls it after logging. A kind-typed behaviour wrapper can probably use it when the cast fails.

To prove that every kind finishes, a test needs the full list of kinds. The class-name-to-factory table is currently a static local inside emptyInstanceOfClass. I move it behind a private static factories() accessor. Then emptyInstanceOfClass, a new isKnownClass and knownClassNames all read the same table, and there is no second list to drift out of sync. I also give OVAction and each kind a kClassName constant through OV_ACTION_KIND, so templated code can name a kind without an instance.

The test registers the real run behaviours, installs an alert presenter that dismisses alerts at once, launches, and then runs one action of each known kind. It should pin down that a completion arrives for every kind. The fixture teardown needs to run before members are destroyed, because the hooks point into the fixture.